The number-narrowing rules that the Lua value readers use (truncate toward zero, saturate, NaN reads as 0) are private to the conversion source file. Other code, probably the templated readers in the header, cannot share them and has to repeat or guess the rules. They should be reachable from the header so every reader narrows numbers the same way.

Today toInt64, saturateInt32, toInt32 and toUint32 sit in an anonymous namespace in the conversions source file, next to absIndex. toUint32 clamps the toInt64 result into 0..UINT32_MAX, and toInt64 truncates, saturates and turns NaN into 0. The header declares conversions_detail helpers such as pushTable and tableAt for its templates. The narrowing functions are missing from that list, so a header template that reads a number cannot match the non-template readers. I move the four functions into conversions_detail and declare them in the header. The header also needs cstdint for the fixed-width types. The header comment states the contract, including the odd case that toInt32 keeps the bit pattern of a value that truncates to 2^31. I won't make them inline in the header, because that would put a second copy of the logic in the header.

absIndex stays in the anonymous namespace because nothing outside needs it. To keep the existing call sites in the source file unchanged, I add using-declarations for the four names at file scope, and I should check that no other local name clashes with them. Tests should pin down NaN→0, saturation at both ends of each width, truncation of negative fractions toward zero, toUint32 clamping negatives to 0, and toInt32's handling of 2^31 compared with saturateInt32.